Several screens size a button to fit its label by measuring the text themselves. Each keeps its own copy of the label size and padding, and the copies have drifted apart. The goal is for such buttons to be sized the way the button actually draws, from one place. In the tour card, a constant that only happens to share a name with those copies should no longer look like one of them.

Today the update dialog, the transaction form, the account card, the legal page, the help page and the day view each measure a button's label. They do it with a local kButtonTextDp, usually 13 and once 12.5, plus a local padding, and none of this is tied to what the button drawing uses. I'm moving them to a shared buttonWidth that takes the same options as button. The day view's paste truncation will use buttonLabelSize. The help page's tour button keeps its 12.5 sizing on purpose, and I will note why.

In the tour card, kButtonTextDp (12.5) is the labels' actual fontSize. It is passed to the skip button explicitly, so its width and look stay the same. It no longer mirrors any per-file copy, and its name would invite someone to "fix" it to the shared size. So I'm renaming it to kLabelTextDp and adding a note that it sits below a plain button's size. A test should pin each converted button's width to the value buttonWidth gives for its options.